The field metadata builder decides on its own whether a wrapped container field's elements are all scalar. It does this with a classification helper that lives beside it, while the new container fast path in the value-spec apply, and the shared accept logic built around it, classify container specs separately. Two classifications of the same spec can drift apart, so a field could be marked as holding scalar elements when the apply side would not agree. The field metadata should rely on the same shared container classification, so both sides reach one consistent answer.

Today this file builds a FieldMeta from a value spec. It splits a Union into candidate specs and runs each one through helpers from typing/field/classify.hpp, under the `classify` namespace: `native_facts`, `spec_exact_leaf_type`, `checked_leaf_type`, `is_object_candidate` and `is_container_candidate`. From their answers it fills the exact, checked and subclass lists and sets the wrap, custom_apply and widen_to_float flags. When the field wraps a container it calls `classify::container_all_scalar` and copies the boolean into `m.scalar_elements`.

The shared accept logic now sits in the typing::funnel namespace. There `funnel_leaf` and `funnel_accept` read a FieldMeta, and the container tier calls the engine's `container_shortcut`. The element-rule machinery also lives in that namespace. If the field side keeps a private copy of the classification, the FieldMeta that funnel reads is built from rules that funnel does not share. So I want the classification helpers to live in typing/funnel/classify.hpp, next to the code that uses them. This file then calls them through a `funnel` alias for typing::funnel. That keeps every call site short and leaves each call to the same helper as before.

The one call whose meaning changes is the scalar-elements question. I don't keep a boolean "all scalar" helper beside a richer one. I take the fill description that the funnel side presumably uses as well, `container_fill_info`, which fills a FillInfo with a `code` and a `proven` flag. I set `scalar_elements` only when `fill.code != 2` and `fill.proven` holds. The exact meaning of each code value needs a check in the funnel header. I read 2 as the case that rules out treating elements as scalar. Requiring `proven` keeps the flag conservative: if the classification can't establish the element shape, the field doesn't claim scalar elements, and the full apply still runs.

Edge cases: a Union whose candidates include both containers and leaves still sets wrap, and the fill question is asked of the whole `value_spec`, not of each candidate, as before. Errors from the new helper return false with the exception set, like the other helpers. Nothing else in the builder changes. That covers the None handling through `own.noneable`, the Any fast list, and the widen_to_float rule that is dropped when int is exact. Any other includes of the old field/classify header have to move too, and the old header probably goes away. I need to search the project for remaining `classify::` uses.

Tests should pin down that `scalar_elements` is true for a list or tuple of plain scalar specs. It should be false where the element shape isn't proven, for example object or nested container elements, and false whenever the code is 2. The other FieldMeta fields should come out the same as before for the common specs: exact types, checked specs, subclass candidates, float widening and Optional.